Saving a session and exporting one both write a whole file atomically through a temporary file that is renamed over the target, but the logic exists twice. The two copies can drift apart. Sessions and exports should share one write path and keep the same crash-safe behaviour.

Right now `SessionManager::writeSessionFile` does its own write with a `QSaveFile`. It opens the file, writes the bytes, cancels the write on a short write, commits, and returns `errorString()` on any failure or an empty string on success. That is the same thing the export helper already does for `SessionExport::save`: take a path and bytes, return an error string. Keeping two copies means a fix to one, for example in how a partial write is handled, could miss the other. The export helper's name also ties it to exports. So I am renaming it to something neutral, `WholeFile::write`, and having the session writer call it.

The `QDir().mkpath` call stays in the session writer, because recreating the sessions folder only matters for sessions. The `SessionExport` includes and call site need the new name, and the `QSaveFile` include can go from this file. I still need to confirm that the helper's error handling after `open` matches what was inlined here. Tests should check that a session round-trips and that a failed write leaves the previous file whole.